The crash-safety tests have independent readers look only at a handful of sampled cut points, and only under one loss model and one draw. mdb-reader sees a single cut. Nothing checks that the database as it was, or as a finished clear leaves it, is structurally sound. Every cut must already match one of those two files byte for byte. So I want each of the two files checked once per sample database: sound by our own check, and read correctly by mdbtools and mdb-reader when they are present. This should hold in both the clear and the undo crash suites.

Today EveryCrashPointLeavesTheOriginalOrTheClearedFile walks every cut from CutPoints and every crash model. It first checks that the reopened file equals original_ or cleared_ byte for byte. Then, for a few cuts, it hands the file to CheckWithReaders. Those cuts are first_db_write_, the one after it, takes_effect_, the last step, the middle entry of cuts, and the midpoint between first_db_write_ and takes_effect_. The hand-off happens only when mdbtools is on PATH, the loss is Loss::kSomeUnflushedLost and crash.draw is 0. mdb-reader runs only at that midpoint.

The sampling buys little. Just before the sample, the test has already required every surviving file to equal original_ or cleared_ exactly, and it returns on failure. So every sampled file is one of those two byte strings, and running readers on it repeats a check on a file already known. The real gap is elsewhere. Nothing verifies that original_ and cleared_ are themselves sound, and mdb-reader sees only the one case the midpoint happens to land on. If the cleared file were broken, every cut would still pass the byte comparison.

So I am moving the reader checks out of the loop into their own test, TheOriginalAndTheClearedFileAreSound. It runs ExpectSoundImage on original_ with rows_ rows and on cleared_ with zero rows in GetParam().table. When mdbtools is available, it also runs CheckWithReaders on both files, with mdb-reader whenever HaveMdbReader says so. Each check gets its own SCOPED_TRACE, so CheckWithReaders no longer needs a trace argument and sets none itself. A new include brings in the soundness helper.

With the samples gone, the loop no longer needs the mdbtools and mdb_reader locals or the note printed when mdbtools is missing. That note moves to the new test, worded to say the two files were not read by other readers, and the test returns early after the soundness checks. Those checks still run without mdbtools, so the byte-only setup loses nothing. I should look at whether first_db_write_ is still used anywhere once the midpoint sample goes; it is probably still needed to set up the cuts, but if not it should go. takes_effect_ is still used in the loop. The header comment needs rewording to say the two files are checked once. The undo crash suite compares its cuts with the same two files, so it gets the same soundness test, without the reader part, and its comment says the same.

The new test should pin down three things for each sample database. The original file is sound with all its rows. The cleared file is sound with an empty table and the other tables unchanged. When the tools exist, mdbtools and mdb-reader read both files that way. Together with the byte-for-byte requirement that the loop keeps, this covers every cut under every model. The sampled subset covered only a few, and mdb-reader only one.